The test or benchmark harness can start the mock upstream but cannot put nginx in front of it for comparison. We want a way to produce a standalone nginx config that proxies to the mock. It should be set up to match the relay's behaviour, so the comparison is fair.

Among the harness helpers there is a `Mock` struct and a `freePort()` helper that binds an `http::Server` to port 0. Nothing yet produces an nginx configuration. I'll add an inline `nginxConf(dir, listen, upstream)` that returns a full config text via `fmt::format`. It runs nginx in the foreground with `daemon off` and a master process. The pid file, error log, client body temp path and proxy temp path all go under `dir`, so nothing touches system paths.

The fairness point is body handling. By default nginx writes larger request bodies to a temp file. I set `client_body_buffer_size 2m` so bodies up to 2 MiB stay in memory, as the relay keeps them. `client_max_body_size 64m` lets big uploads through. Proxying uses a keepalive upstream pool, HTTP/1.1 with an empty Connection header, and `proxy_buffering off`. When the process runs as root, I insert `user root;` after the `worker_processes` line, probably so workers can write into `dir`. Braces must be doubled for fmt. A test should check that the generated text names both ports and all four `dir` paths.